Several band test files each declare their own local struct of name, text and length for stored texts. Each then repeats the same loop checking the length and that every sign keys. Changing that check means editing every copy. The check should live in one shared place, and each band test should keep its own extra checks.

Today Band3Texts, Band6Texts and Band9Texts each define a private struct (Text or text_case) and loop over it. The loop traces the name, compares std::strlen with the expected length, and runs keyable over each character. Band9 also asserts there is no '%'. Band6 skips "%u" fields and forbids lower case. The common part sits in a shared test header next to keyable, so I put the struct there as stored_text, with a template helper taking an array reference. The array reference keeps the bound N without a separate count. That header needs cstring for strlen.

One edge case is Band6. Its texts may hold "%u" fields, and the '%' and 'u' of a field must be keyable for the shared check to pass. That still needs confirming. Band6's lower-case loop stays local, as does Band9's '%' check. The tests themselves should still pin the same lengths and name the failing text and sign in the failure output.